Translating a query to SQL for SQLite or PostgreSQL can produce a statement that the database rejects. This happens when a stored table, or an intermediate result such as a product of wide tables, has more columns than the engine allows. Each table and select list also carries an extra column for row positions, so the real limit is one lower than the engine's figure. The user only learns about the problem when the database fails.

The translator should refuse these queries itself. The refusal should name the engine, give the column count and the limit, and point at the offending part of the query.

The query writer walks the plan's nodes bottom-up. It fills `done[i]` with a `rel` for each node, and a `rel` carries `colnames` plus an implicit row-position column. Nothing compares that width with what the target engine accepts. The translation can therefore succeed and hand the user SQL that SQLite or PostgreSQL will reject. The shared dialect code now has `max_columns`, which returns 2000 for SQLite, 1600 for PostgreSQL and 0 (no known limit) for DuckDB, and `dialect_title` for the engine's display name. The script writer already uses both in `check_values`.

I'll do the check once per node, right after the switch fills `done[i]`, as a small lambda. A node's width is `colnames.size() + 1` because of the position column. It is refused when `most != 0` and that width exceeds `most`. So SQLite accepts 1999 data columns and refuses 2000, and DuckDB is never refused. I considered checking only `product`, since it is the operation that obviously widens a result. Checking every node is simpler, though, and holds up if other operations change width. It also catches a stored table that is already too wide.

The message should read like the one in `check_values`, so a too-wide table gets the same wording whether it is exported as a script or reached through a query: "cannot write table … as SQL: it has N columns, and a <Title> table holds at most M beside the row positions". Any other node says "<operation>: cannot be written in SQL" and refers to the select list instead. `operation_name` returns nothing for table and fail, so I need a separate `operation_word` that maps every `plan_op` to a word and falls back to "query". Either refusal carries `n.span`, which points at the offending subexpression. A fail node throws inside the switch, so it never reaches the check.

The plan structure is changing alongside this. `plan_node` loses `names`, `condition`, `message` and the `table` pointer in favour of a single `arg`, and `plan` gains `table_of`, `names_of`, `condition_of` and `message_of`. Here that means dropping my local `names_of` and reading everything through the plan's accessors. It also means swapping `logic.h` for `engine/show_text.h`, since `show_text` is all I need from it.

Two old safety nets disappear with this. The local `names_of` returned an empty list for a negative index, and the fail case fell back to "the query has no result" when there was no message. The new accessors index directly. The parser must therefore always set `arg` for table, project, rename, select and fail nodes, and that still needs a look. The select path still reads `bad.message` on condition nodes with its own fallback, which is untouched.

Tests should pin down the boundary on both sides for SQLite and PostgreSQL, with a width one over the limit refused and one exactly at the limit accepted. They should check that a product of two tables that are each within the limit but too wide together is refused with the "product:" message and the product's span. They should check that a stored table over the limit gets the table wording, identical to the script export's. They should also check that DuckDB translates the same wide query without complaint, and that the existing fail, project and rename paths behave as before with the new accessors.